Fraction fields lose small values. When a client sends a tiny number such as 1e-9 or 0.000000001, or edits a stored value by a very small step, the edit is taken as "no change". The row then keeps its old value, so a field holding 0 stays 0 and a field holding 0.5 stays at 0.5 when 0.5000000005 is sent. The update still reports success, so the client believes the value was saved. Every fraction value that is sent should be written exactly as converted, including values in exponent notation and tiny values.

Today, when an edit is compared with the loaded record, the kVarFamFraction case sets HasData only when the absolute difference between edit.DataFloat and loaded.DataFloat exceeds 1e-9. A new value that differs by at most 1e-9 counts as unchanged. Sending 1e-9 for a field holding 0 therefore leaves 0 in the row. The same happens for 0.5 versus 0.5000000005, and for 1e-9 going back to 0. The margin was probably there to absorb rounding noise. But the stored value and the sent value both come through the same conversion, so a plain inequality is the correct test. Widening or scaling the tolerance would only move the blind spot to a different size of value.

I'll make the comparison exact with edit.DataFloat != loaded.DataFloat and leave a comment saying why no margin is used. A value sent identically still compares equal and still writes nothing. The integer case and the default slot comparison stay as they are. I should still check whether -0.0 versus 0.0 matters anywhere, since != treats them as equal. I should also check whether any other place in the code filters float edits with a similar epsilon.

The test should pin down two things. First, creation: on preis, "1e-9", "0.000000001", "-5e-10" and the comma form "1,5e-9" should each be stored, as quote() shows them ("1.0e-09", "-5.0e-10", "1.5e-09"). On zeit, "0.000000001" should be stored as "1.0e-09". Second, the edit path. I'll create a row with preis 0.5 and then update it in small steps: to 0.5000000005, then 1e-9, then 0. After each step, EDIT should return "0", and the SQLite column should hold exactly the sent value, ending at "0.0".